The temp-server test helper sits under the agent's own testing directory in the `testing` namespace. The other shared test fixtures (temp dirs, TLS, nginx prefix, fake runner) live in `support`. Tests should get it from the same place as those, so test utilities are consistent and easy to find.

The HTTPS front test builds its server through `testing::tempServerSettings` and `testing::createTempServer`, included from "agent/testing/temp_server.h". Everything else it leans on, such as `TempDir`, `NginxPrefix` and the TLS helpers, comes from the `support` headers. The certs handler test and the nginx endpoint tests follow the same pattern. The helper is the odd one out in both its location and its namespace. I am moving it into support and calling it as `support::tempServerSettings` / `support::createTempServer`. The settings fields the tests touch (`cfg.NginxConfDir`, `cfg.NginxBinary`, `paths.TlsDir`, `NginxInstallPaths`, `NginxFixedDirs`) stay as they are.

I'm doing a clean move rather than leaving a forwarding header in agent/testing, so that no stale path lingers. That means every user has to switch in the same step. That covers this file, the certs handler test and the nginx tests, and probably the build target definitions too, which still need a look. No behavior changes, so the existing tests passing unchanged is the check.